In an automatic test the run opens by measuring zero flow pressure with the fan covered and stopped. At the moment the fan slider and the fan keys on the test screen still act during that measurement. A drag or an Up/Right/PageUp press sends a fan speed to the gauge and spoils the zero reading. From the moment "Measuring Zero Flow Pressure" shows until its result is shown, the slider should show disabled and rest, the fan keys should be refused, and the gauge should hear no fan command. After that the run should carry on to its fan as before.

Today the operator's fan input is judged by phase in `NotOffered`. A fan key press (`kFanKeyDown`) or a slider move (`kSliderMoved`) is refused only in `RunPhase::Sampling`, with `kSampling`. `CTestGraph1::StepFanByKey` likewise returns early only in Sampling or when the test is semi-automatic. In `RunPhase::ZeroFlow` neither guard applies. A key press gets stepped into `m_dSliderCommand`, a slider move is taken as a new command, and the gauge gets a fan speed while the fan is supposed to be stopped for the zero reading. That is the whole cause: ZeroFlow was never listed as a phase in which the fan belongs to the run.

I want the refusal where the other phase refusals already live. `NotOffered` gets a ZeroFlow branch that refuses fan input with its own reason, `CommandRefusal::kZeroFlow`. That makes the refusal countable and distinct from the sampling one, so a test can ask the graph's `CommandCounts()` exactly why a press was dropped. I also add ZeroFlow to the early return in `StepFanByKey`. That is belt and braces: if a key step reaches the graph by another route, it still cannot move the command during the measurement.

Only disabling the slider on the screen would look simpler, but it is not enough. The keys arrive through the screen's keyboard handling, not the slider. A move already queued when the phase changes would still be taken. Whether the screen actually greys the slider during ZeroFlow still needs a look, because the test expects `isEnabled()` to be false.

There are edge cases. A key's release (`kFanKeyUp`) must still be taken in ZeroFlow, or a key held across the phase change would leave the key state stuck. Only presses and moves are refused. A run that is stopping but still in its zero flow must refuse a slider move too, so the refusal keys off the phase alone and not off `stopping`. The unit table in the operator-command tests gains these four cases: a fan key, a slider move, a stopping run's slider move (all `Refused(R::kZeroFlow)`), and a release (`kTake`). The other interface changes in this batch, `LastStartSent` and the `IsIdle` start-pending check, belong to the menu-while-starting work and do not affect this.

The program-level test is what pins the behaviour end to end. It starts an automatic test and waits until the status reads "Measuring Zero Flow Pressure". It records `rig.gauge.FanCommands()` and resets the largest fan speed seen. It checks the slider is disabled, drags it to its right end, and presses Up, Right and PageUp on the Start/Stop control. It then expects exactly three refused `kFanKeyDown` events with `kZeroFlow`, read under the run's data lock.

To bound the window precisely, the test answers the "Zero Flow Pressure (Pa):" result box itself and snapshots the command count and largest speed at that moment. The count must equal the one taken at the start of the measurement, and the largest speed must still be -1, the value after the reset. Finally the test checks the run is not simply frozen: fan commands resume, the phase reaches Adjusting, and stopping the test through its dialogs returns the screen to "Idle - Monitoring".